In the recorder's file list, pressing Enter or double-clicking a recording does nothing today. Users first have to copy the file to the PC to hear it. The PC-side list already hands a recording to the player, so the recorder list should do the same for .QWF files. Other files should be ignored. If the player is missing, the usual "player missing" message should appear.

Today, CFlashList::OnKeyDown handles keys such as the one that moves focus to the dir tree, and every other key falls through to default. OnReflected only reacts to LVN_ITEMCHANGED and NM_CLICK to refresh the selection summary, so NM_DBLCLK is never handled. On the PC side, CDirList::OpenFile starts play.exe with both paths quoted and shows kPlayerMissing when StartProgram reports Missing. That logic is inline, so I am moving it into a shared PlayRecording in document/PlayerStart.h and calling it from both lists. Duplicating it would let the quoting and error handling drift apart. ProgramFolder therefore leaves services/Drives and becomes fw::ProgramFolder, and CDirForm's manual button has to switch to it.

In the flash list, one Play(row) helper serves both VK_RETURN and NM_DBLCLK. Enter acts only when exactly one row is selected. A double-click on empty space gives iItem -1 and is skipped. Only names whose upper-cased extension is .QWF go to the player. The full path is built with RecorderLayout::ForDrive from m_cDrive plus m_nFlashFolder. The test should cover both gestures. It should check the exact program path and the quoted command line, confirm that a non-recording starts nothing, and confirm that the missing-player message box appears.